The code that serializes a zip entry's central-directory record and the code that serializes its local header each write the same run of fixed fields by hand, from the version needed to extract through the file name's length. Because the two copies are maintained separately, a fix applied to one, such as a change to how the DOS date or the stored sizes are encoded, can easily be missed in the other, and the local header and the central record would then silently disagree. The encoding of these shared fields should live in one place, with byte-for-byte identical output.

Right now `centralRecord` and `localHeaderOf` each write nine fields in the same order after their own signature. They are `versionNeeded`, `flags`, `method`, the low and high halves of `dosDate` as two 16-bit values, `crc`, `storedCompressedSize`, `storedUncompressedSize`, and the name length truncated to 16 bits. The only differences are what comes before and after. The central record writes `madeBy` right after the signature. After the name length it writes the extra length clamped with `std::min` against `kFull16`, then the comment length and disk fields. The local header writes the extra length without clamping, followed by the name and extra bytes.

I plan to pull exactly that common run into a small helper in an anonymous namespace placed just above `centralRecord`. That keeps it internal to this translation unit and avoids adding a public declaration. I considered a larger helper that also writes the signature and the extra length. I'm against it: the signature differs between the two, `madeBy` sits between the signature and the shared fields only in the central layout, and the two extra-length writes differ (one clamped, one not). Folding any of that in would need parameters and would blur exactly the differences a reader needs to see. A helper that starts at the version needed and ends at the name length matches the region where the two layouts really are the same.

The edge cases are the casts. The date is split with `& 0xFFFF` and `>> 16`, and the name size is cast to `std::uint16_t`. The helper has to keep both behaviours exactly, including silent truncation of over-long names. I'm not changing that here. The `reserve` call and `kCentralFixedBytes` in `centralRecord` stay valid because the number of bytes written doesn't change. Nothing outside these two functions should need to change, though it's probably worth checking whether any other writer in the project repeats the same field sequence.

A test should pin the serialized bytes of both a local header and a central record for a representative entry, ideally one with a nontrivial date, flags, and sizes. The output must stay byte-identical to the current encoding. A consistency check such as `localHeaderMismatch` should report no mismatch when given a local header parsed back from `localHeaderOf` and the entry it came from.